Walking a list of statements looks up each statement in the flat node list on its own. For a block's body this repeats the same search once per statement, which is slow. Walking a body should cost about one lookup. Any list of statements, in any order and from any tree, must still be visited exactly as given.

Today `Walker::walk(StmtList)` calls `walk(*statement)` for each entry. Each call goes through `start`, which runs `FlatTree::find` with the statement's `flat_index` hint. Siblings in a block sit one after another in the flat list, and the next sibling begins at the current node's `end`. So after one `find` I can keep calling `scan` while `place.nodes[index].node` is the next statement in the list. To keep that from reading past the end of the list, `Place` has to carry the list's size. If `find` returns no nodes, I fall back to the old per-statement walk.

The risk is assuming the list is one block when it is not. The caller may pass siblings out of order, statements from different trees, or the same statement twice. Each of those must break the run and start a fresh `find`. The run stops when the statements run out, when `index` reaches the size, or when the node at `index` is not the next statement. The test should pin that down. It parses the same text twice, builds a list with an out-of-order start, a jump to the other tree, and a jump back, and expects the recorded visit order to match the list exactly.